The end-to-end test for a new SMTP email route with POP3 carries its own small helpers for finding widgets, typing and clicking, while the FTP end-to-end test now types and clicks through shared fixture helpers. The two should read alike. This test is also weaker than it looks. If the new route's block is missing from Routes.xml, the line checks quietly search the whole file. It also repeats a read-back comparison and a "page was shown" flag that other checks already cover. I want it short, consistent with its siblings, and failing loudly when the route is absent.

Today the test defines a templated child<W> finder that only EXPECTs non-null, a typeInto that sends key clicks to a QLineEdit, and a clickOn that clicks a button six pixels from its left edge. OK buttons are clicked separately through QTest::mouseClick on the centre. The message box gets "Hello,", then a Return key, then "the files.". The POP3 port box is select-all'd by hand before "995" is typed. An emailShown flag records that the FileEmail page came up. After the file checks, a RouteStore is reloaded through RuleSys::loadRoutes and routes[2] is compared with the live store.

The FTP end-to-end test already routes its type and click through FormsFixture::type and FormsFixture::click, casting the QWidget to Form. I'll do the same for typing. The shared type probably replaces whatever the box holds, which is why the FTP version no longer needs its own select-and-delete. If so, the hand-made selectAll on Text1(9) becomes unnecessary and typing "995" over the default port is enough. I still need to confirm that in the fixture before relying on it. For clicking I keep a local click instead of the fixture's. The fixture's version may not hit the indicator, and here check boxes and options must be clicked at their left edge. One helper that finds any QAbstractButton, ASSERTs it exists and clicks at x=6 serves the check box, the option and the OK buttons alike. Clicking an OK button near its left edge still lands on the button, so nothing is lost there.

The message text can go in one keyClicks call, "Hello,\rthe files.", where the carriage return probably acts as the Return press. The expected AutoEmailMessage line stays "Hello,the files.", so the stored form is unchanged by this. I switch the string literals to u""_s with Qt::StringLiterals, matching the other test files.

The emailShown flag is redundant, because flow.missed already has to be empty and that should cover a scheduled modal that never appeared. That is probably what missed tracks, and I'll verify it. The reread block checks that the store round-trips a record, which belongs to store-level tests rather than a walk through the dialogs. Dropping it also lets the RuleSys include go, along with the QCheckBox, QLineEdit and QRadioButton includes that the helpers no longer need.

The real gap is the route lookup. file.mid(file.indexOf(...)) with a missing header gets -1, and the lines are then searched in the whole file. Some expected lines, such as DirTransfer False or the SMTP port, could well match the default route and pass by accident. I'll find the header with its trailing "\r\n" into a qsizetype, ASSERT_GE it against 0, and search file.mid(at) for each expected line plus CR LF. A missing or mis-terminated RouteDef line then stops the test at once.

The test still pins down the outcome from the user's side. No missed modals, no message boxes, two top-level tree items with the new name second, and every listed element of the new route present with CR LF endings after its header. The checks of the tree and messages stay as they are, and so does the list of expected lines.